Orthonormalising the bands of a large cell spends time on Hermitian eigen-decompositions that run one after another on a single thread. Other threads sit idle meanwhile. The S(k) decomposition needed later for orthogonalising the coefficients could be done during that idle time, cutting wall-clock time without changing any numbers.

Right now orthogonalizeCoefficientMatrix always decomposes _overlapMatrix itself before forming hermitianSquareRoot and applying it to every spin's coefficients. orthonormalizeBands runs earlier. While it decomposes the first spin's band overlaps on one thread, it can decompose S(k) on a second thread and store the result in _overlapDecomposition. So here I should use that stored decomposition when there is one, and fall back to computing it when it is null. Either way the same numbers come out.

The cached result is valid only for the S(k) it was made from. I take it out of the member with a swap, so it is used once and no stale copy stays behind. I also reset it after setIdentity, because S(k) is now the identity. Every other place that overwrites S(k) (the setter, init and the transfer-matrix path) has to reset it as well. A test should check that the coefficients come out the same with and without a precomputed decomposition, and that a changed S(k) never uses an old one.